The tests that check that huge figures, far bigger than the window, only cost what can be visible currently rely on wall-clock timing. That is flaky and machine-dependent. The painter should expose a running count of the rows, columns and dots its rasteriser walks, so tests can assert on work done instead of on the clock.

The painter class gains a public counter, llSchritte. It is a long long that starts at zero and is never reset by the painter. The rasterising loops each need to bump it once per step. Here those loops are the row loop in ZieheRundeZeilen, the angle loop in ZeichneBogen and the dot loop in ZeichneBogenGepunktet. The same goes for the rectangle, triangle, hexagon and line loops elsewhere. I count at loop entry, one step per row, angle step or dot candidate. So the count reflects iterations actually walked after clipping, not pixels set. That is exactly what a "cost only what is visible" test wants. In the dotted arc, k can jump by more than one per pass, and I count passes, not k.

Counting iterations beats timing because it is deterministic. It also beats counting emitted vertices, which would miss loops that walk off-screen rows without drawing. Tests can read the counter before and after a draw and bound the difference by roughly the window size. The old chrono-based checks probably switch over to this.